Several live-server test fixtures each repeat the same setup. Each one derives from the plain backend test base, looks up the live server, skips when it is unavailable, opens a superuser connection, and keeps its own live_ and conn_ members. This one, for row versions, does the same. The duplication should go, and every live fixture should share one consistent way of starting up and tearing down.

Today RowVersionsLive::SetUp calls pgtest::BackendTest::SetUp, fills live_ from pgtest::Live(), skips with live_.why when it is not ok, then sets conn_ through ConnectSuper. It declares live_ and conn_ itself next to dbConn_ and db_. KeysLive and RangeLive do the same thing, so I am moving this onto a shared pgtest::LiveBackendTest base that owns live_ and conn_. Each fixture then only adds its own state. In this class that state is the per-process database named "qvrv" plus the pid, and dbConn_.

One subtlety: a GTEST_SKIP or fatal assertion inside the base's SetUp only returns from that function. The derived SetUp has to check IsSkipped() || HasFatalFailure() and return before it drops or creates the database. TearDown still guards its cleanup on live_ and now chains to LiveBackendTest::TearDown. I should confirm that the base releases conn_, so that the class's loop, which skips conn_, does not leak it. InDb keeps using live_ from the base. A test should show the fixture skips cleanly with no server and still runs the database checks when one is present.